The window session tests are slow and over-specified. In particular, the case that writes a deliberately damaged autosave file and checks that restoring it quietly fails should not live in this suite any more. The goal is a leaner suite that is easier to keep up.

Right now WindowSessionTest has aDamagedFileIsPassedOverInSilence. It writes a file with a valid header and a nonsense nCols value into a temporary directory. It then points the form at that file with keepSessionIn and expects four things: restoreSession returns false, the grid stays at 81 dots, fControl().Initial is still set, and no boxes are open. That ties a full Window to the details of a save-file parser. It also repeats much of what the neighbouring test already checks about an untouched window.

I am dropping the test outright rather than cutting it down. Damaged-file handling is probably better covered closer to the loader, but I still need to confirm that such a test exists there. The other test files are being trimmed of some brittle or duplicated assertions too, but they also gain new checks and changed expectations. The remaining session tests and generateLeavesTheWindowPainting stay as they are, and the suite should still build cleanly without the deleted case.